Waiting for kept images to be read back can stall until the timeout when the archive keeps sending more images during the wait. Such a wait should return once the images already handed on at the moment of asking have all been read back, whatever arrives later.

SpoolState tracks hand-ons with one counter, handingOn. beginHandOn increments it, endHandOn decrements it, and waitForHandOns waits up to the bound for it to reach zero. If the archive keeps announcing kept images while a caller waits, the counter rarely reaches zero. The wait then fails or runs to the full bound even though everything pending at the call has finished. The caller really wants the hand-ons outstanding at that moment, not "none in flight ever".

I could snapshot handingOn and wait for it to fall by that amount, but new begins would skew that. Instead I switch to two monotonic counters, handOnsBegun and handOnsEnded, both long long so they won't overflow in practice. waitForHandOns records begun under the lock and waits until ended >= begun. Ends of later hand-ons also count toward the target, so the wait can return while an original is still outstanding if a later one ended first. A test should start hand-ons, call the wait, keep beginning new ones without ending them, end the originals, and confirm the wait returns true before the bound.